Summarizing a book's transaction records, which happens for every record on load and whenever the indexes are checked, costs more per record than it should. Reading each record's written amount and building its summary carries avoidable overhead, and on large books it adds up. I want the same amounts, signed pence and summaries as today, produced more cheaply per record.

Right now WrittenAmountPence returns an optional int64. It is empty when the amount field has the wrong width, has no '.' at position 8, or has non-digits. RecordAmount and GetSignedPence both test it, dereference it, and fall back to the leading-number rule otherwise. The optional is twice the payload and is handed back through memory on every record. SummarizeRecord has the same per-record cost: it returns a RecordSummary that SummarizeTable and the loader then copy into a vector. I'll return a plain int64 with a named sentinel for "not the written form". A valid written amount is eight digits of pounds plus two of pence, so it is never negative, and a negative sentinel can't collide with one. I still need to check how the constant is defined. Zero ("00000000.00") must stay a real value.

Both callers compare against the sentinel before using the value. GetSignedPence must negate for paid-out records only after that check. The other file can drop its optional include; this one probably still needs it for EightDigits. I'll also make SummarizeRecord fill a summary in place, so SummarizeTable sizes its vector up front and the loader uses emplace_back. Tests should pin exact pence for valid amounts, zero, fallback on malformed fields, sign handling, and unchanged summaries.